The clock's load ignores the "Sites" setting, so any other observing sites a user has saved never reach the preferences, and no face rows can be built for them. The stored sites should be read at start-up. Any entry that is not a valid site should be left out, and the user should be told which entries were dropped.

Today `ClockWindow::load()` runs a chain of `runStep` calls that read settings such as DisplayLAST and DUT1 into the preferences, then lays out and places the window. Nothing reads "Sites", so `Preferences` has nowhere for the list of other sites. I add a `QList<Site> Sites` field there and read it in its own step before `Layout()`, so the layout can probably use it. The parsing belongs with `readSites`, which returns the accepted sites and the refused raw entries. The window only stores `reading.sites` and, when `refused` is non-empty, shows one message titled "Sites" that lists each refused entry on its own line. Dropping a bad entry and keeping the good ones is kinder than refusing the whole setting. Giving the read its own `runStep` keeps a failure here apart from the other steps.

One case to handle is an empty or missing setting, which defaults to an empty string and should give no sites and no message. The test should pin down that a stored value with a bad middle entry and a trailing semicolon yields exactly the two valid sites in order, and exactly one message titled "Sites" whose text ends with the refused entry.